The style bar (the attribute buttons with their size popup, the size box, the style tiles and the preview tile) is a toolbar in the window's top toolbar row. The colour frame sits in a bottom dock. This separates the style controls from the page they act on. On a narrow window the toolbar also cannot wrap, so tiles get pushed out of reach.

The style bar should sit directly under the page and break into as many rows as the window's width needs. The colour frame should come right under it, beside the layer panels, which keep the full window height.

Right now CreateFontActions builds the style bar with addToolBar, named "TopPanel" and not movable. It adds the attribute buttons and the font size box straight to that toolbar, then a toolbar separator. The style tiles and the preview go into a separate QWidget with a QHBoxLayout, and that widget is added to the bar as one item. The colour frame, TFrame1, is wrapped in a featureless QDockWidget with an empty title bar and docked at the bottom area. Because of both choices, the style controls live in the main window's toolbar and dock machinery instead of next to the page. A toolbar row also never wraps. It only overflows into its extension popup, which is a poor fit for a run of clickable tiles.

The constructor is getting a plain QWidget, topPanel_, placed in the page column right after pageArea_. The column's QVBoxLayout is getting the object name "PageColumn". So here I fill that widget instead of making a toolbar. For the wrapping I use a WrappingRowLayout installed on topPanel_, with top margin 2 and spacing 2. I considered keeping the inner QHBoxLayout for the tiles, but then the tiles would stay one unbreakable block and the narrow-window problem would remain. Putting every button, the size box, each tile and the preview directly into the one flowing layout lets any of them move to the next row.

Toolbar separators don't exist outside a toolbar. So I make a small local helper that creates a sunken vertical QFrame, fixed at 6 by 32, parented to the bar. I use it after the size box and also between the last tile and the preview, where an addSpacing(6) used to be. The tiles and the preview were parented to tilesRow; they are now parented to bar directly. The style popup's owner lookup works from the menu property, so it shouldn't care about the parent change.

For the colour frame I drop the dock entirely. TFrame1 is created with topPanel_'s parent, gets the object name "FrameColor", and is appended to the "PageColumn" layout, found with findChild. That puts it under the style bar, while the layer panels keep their full-height column beside it. I guard the lookup, so if the layout isn't found the frame is still created and wired through SetSources and OnCustomColorSet rather than crashing. This only works if CreateFontActions runs after topPanel_ has been created and placed in the column. The ordering in the constructor still needs a check. The include list changes to match: QDockWidget and QHBoxLayout are no longer needed, while QVBoxLayout and QFrame are.

Saved settings are the edge case. Older stored layouts have a toolbar place for "TopPanel". With no such toolbar any more, that entry must not break loading. It should simply be carried through as it was stored, not overwritten. The settings code that walks the toolbars probably needs a look so it only handles "ToolBar" and "OnAirBar".

The test for toolbar places should find "TopPanel" as a plain QWidget and check that it is visible. It should check that its top edge is at or below the bottom of Panele in form coordinates, that the on-air bar is still below the tools, and that saving keeps the two real toolbars' positions while leaving the old style-bar entry as it was stored. A check that the bar wraps to more rows when the window narrows would also be worth adding.